The writer exports trust whatever handle they are given. If a caller passes a handle it has already closed, or something that was never returned by `_QelAviWriteOpen`, the exports probably read through it as if it were a live writer, which can crash the host or corrupt its state. Every export should refuse such a handle without touching it. Audio and video writes should return -1, and the setters and close should do nothing. Writers that are really open must keep working beside it.

As far as I can tell, each export casts the opaque `void*` straight back to the writer object and uses it. `_QelAviWriteClose` frees the object, so any later call with that pointer reads freed memory. That includes a second close, which would free it twice. A pointer to arbitrary memory is read as a writer just the same. The code itself suggests stamping a magic value into the writer and checking it on entry. I don't want that, because the check is itself a read of the handle. On a freed writer, AddressSanitizer would stop on it, and a zeroed buffer such as an `int[64]` could be misread. So I plan to keep a record of the writers that are open, guarded by a lock since a centre may drive several writers from several threads. Open adds to it, close takes the handle out before freeing, and every other export looks the pointer up before dereferencing it. A handle that is not in the record gets the failure result: -1 from audio and video, nothing from the void setters and from close.

The test should run every export against both a closed handle and a zeroed local array, under ASan, so that any read of the closed handle ends the run. It should include a repeated close. Afterwards it should open a fresh writer, write one frame, and check that exactly one file with the expected name appears. That shows the refused calls wrote nothing and live writers are still served.